When a folder sits where a file is expected, such as a folder named CreateTableScript.sql, reading it reports a generic I/O error. The message should carry the system's own reason, "Is a directory", so users can see what is actually wrong.

ReadAllBytes opens the path with fopen in "rb" mode. On this platform that succeeds for a folder. The fread loop then stops, and the ferror check returns ErrnoStatus(EIO, path). The real errno is thrown away, so the message is an invented EIO. Reading errno after fread would be a smaller fix, but stdio makes it hard to rely on what errno holds at that point. I'd rather open with ::open (O_RDONLY | O_CLOEXEC) and loop over ::read. That way the first failing read hands back its errno directly, and only the read says EISDIR.

Both open and read can be interrupted, so each retries on EINTR. The descriptor is closed by a small owner struct, and its close result is ignored because a failed close after reading tells us nothing useful. ReadAllBytes' header comment should mention the errno. A test should create a folder under that script name, call ReadAllAnsi on it, and check that the status number is EISDIR and the description is the path followed by ": Is a directory".